The layout drawer's hill climb is slow. Each flip costs a lot. Finding the white stretches beside a flipped cell means walking along the line cell by cell, which is costly on long lines. Tallying a stretch goes through branches whose outcome depends on the board, so they mispredict often. Turning a cell index into its row and column also costs a division. I want each flip to be much cheaper, so the climb can try more flips in the same time, with exactly the same counts and scores as today.

Today each line's LineStats holds faults, runs, whites, overrun and four length buckets as int16_t, and every update casts the result back to int16_t. countRun branches on whether a stretch is lone or past kMaxRunLength, and otherwise on whether its length is positive. Stretch lengths follow no pattern, so those branches mispredict. flipOnLine takes the layout and returns a fresh LineStats for the line after one cell flips, and the work of finding the neighbouring white stretches grows with the line. orbitOf divides the cell by the column count to get row and column.

My plan keeps a LineBits per line, rows then columns in the same order as lines_. It is two 64-bit words with bit k set when the k-th cell is white. The stretch lengths below and above a flipped cell then come from countl_zero and countr_zero on the complemented word, crossing into the other word when the rest of the word on that side is white. This relies on lines holding at most 128 cells and on bits past a line's end never being set. Both need checking against kMaxInterior. countRun becomes a table lookup with no branches. LineStats widens to plain int, so the adds need no casts. rowOf_ and columnOf_ replace the division. A shared flipCell updates the layout, the bits and the stats together, and flipOnLine changes to mutate state in place instead of returning a copy. Flip's undo still restores the saved LineStats, but the bits must be flipped back too.

Tests should check that the stats kept up by these updates always equal countLine from scratch, across random flips and undos. They should cover stretches that cross bit 63 and stretches that touch the line's ends.